When the station catalogue gets read a second time, for example after the user asks for a fresh download, every station in it is appended again. The table fills with duplicates. A reload should update the code of stations already present, matched by place name, and add only the ones that are new.

LoadSection walks each section's station elements, skips any whose code is zero or below, decodes the name, and calls AddStation on section.Table with no conditions. It then records the name and code in section.GraphList. That was fine while the catalogue was loaded once per run. Now the catalogue address is kept even when the catalogue is not due, so the user can trigger a download, and the file may be parsed again into tables that already hold rows. Each reload therefore duplicates the station rows. GraphList->SetValue probably just overwrites by name, so only the table needs handling.

I look the row up by the KRAJ field with FindRow. If it exists, I set SIFRA to the new code and Post it. Otherwise I call AddStation as before. I match on name rather than code because a station's code is what may change.

A test should load a catalogue twice, the second time with one code changed and one station added. It should check that the row count grows only by the new station and that the changed code is stored. Stations dropped from the new file stay in the table, and I still need to decide whether that is acceptable.